Building the note search index and answering wildcard queries that join common pieces are both slower than they should be. A build appends to posting buffers many millions of times. A pattern such as "甲_乙", whose pieces appear in nearly every note, tests each candidate place by searching every other piece's position list from scratch. I want builds and these matches to be faster with the same results. The wildcard paging test should stay quick while still putting about a thousand misses before the first match, spread over several index blocks.

During a build, `BlockPostings` keeps each posting's document list and position list in a `std::string` and grows them through the free `put_varint`, whose body I need to re-read. It probably appends byte by byte, so every byte pays its own size and capacity check. That is the hottest path of the build. On flush, each string is copied into a `QByteArray` for binding and then reset by assigning an empty string.

I'll give the postings a small append-only byte buffer owned with malloc/realloc. A 64-bit varint needs at most 10 bytes, so `put_varint` checks capacity once, grows if fewer than 10 bytes remain, and then writes without further checks. Growth doubles the capacity, starting at 32, and throws `std::bad_alloc` if realloc fails, so behaviour on exhaustion matches the string. Copying is deleted. Moves swap members and are noexcept, so `postings_` can still relocate `Posting` cheaply when it grows. `release()` frees the memory after a posting is flushed, which keeps peak memory in line with what the string reset did. `size()` stays a `size_t`, so the subtraction of `pos_start` is unchanged. One edge I must check: an empty buffer has a null data pointer, so `bytes()` yields a null `QByteArray` where the empty string gave an empty non-null one. If a flushed buffer can ever be empty, that might bind as NULL instead of an empty blob. Touched postings always get doc entries, and unigram positions are written before any doc entry, so probably this cannot happen, but I'll confirm.

On the read side, decoding a position list calls `get_varint` for every gap. Most gaps are below 0x80 and fit in one byte, so I'll add an inline case that adds the byte and advances, and fall back to `get_varint` otherwise. The result is identical.

The bigger cost is `find_group`. For each anchor position it binary-searches every other literal's sorted list for `s + offset`. The anchors are walked in increasing order, so each wanted value for a given literal only grows. A cursor per literal that moves forward and never back makes the whole walk linear in the lists instead of a log factor per anchor and literal. I'll keep the cursors in a `thread_local` vector reset with `assign`, to avoid allocating on each call; I need to make sure `find_group` never re-enters itself on one thread. When a cursor runs off the end of its list, no later anchor can match either, so returning -1 at once is correct and cuts the long run of misses short. The anchor literal is skipped explicitly. I considered a `lower_bound` from the cursor instead of stepping one by one. The anchor is probably picked as the cheapest literal, though, so the other lists are walked largely in step and linear stepping is simpler.

The existing test, `WildcardsBetweenCommonPiecesArePagedExactlyByTheIndex`, builds thousands of notes and is slow. I'll set the block size to 256 notes with `set_search_index_block_notes` and use 900 numbered notes plus 1000 trailing ones. The paging then still crosses several blocks and still meets a thousand misses before the first match. It should still check every pattern against the scan and expect 60 hits for "甲_乙", one in every 15 of the 900.